Filling in a device record makes a heap string and a C library call for each of its two IPv6 fields, the address and the gateway. The IPv4 fields, by contrast, are already written straight into the record. Every newly discovered device pays this cost, so it adds up. I want the IPv6 text written directly into the record's fields as well. The text must stay exactly as `inet_ntop` prints it today, including the "::" compression and the dotted tail for IPv4-mapped and IPv4-compatible addresses, so that nothing reading these fields sees a difference.

Today `toDeviceInfo` fills the IPv4 fields with `putIpv4`, which writes the dotted quad straight into the fixed char array. The IPv6 fields take a different path. They go through `ipv6Text`, which calls `inet_ntop` into a 64-byte stack buffer, builds a `std::string` from it and hands that to `putText`. That means an allocation and a copy twice per device, and a library call into the bargain. An `inet_ntop` failure also turns into an empty string. The IPv4 helper's comment already says why direct writing is worth it, and the same reason holds here.

I'll write the IPv6 text into the field myself. The text has to come out character for character as `inet_ntop` gives it. That means lowercase hex with leading zeros dropped in each group. The longest run of two or more zero groups collapses to "::", and when two runs tie, the first one wins. I'll get that by updating the best run only on a strictly greater length. A single zero group stays as "0". When the compressed run reaches the end of the address, one extra ':' is needed. The address with all groups zero should print as "::": the leading ':' is written at the run's start, and the trailing one is added after the loop.

There are two dotted-tail cases. The IPv4-mapped form has the first five groups zero and group five equal to 0xffff. The IPv4-compatible form has exactly six leading zero groups. I'll test both from the compression result, checking that the run starts at 0 with length 6, or with length 5 and words[5] being 0xffff. A run of length 7 such as "::1", or of length 8, must not be dotted. The length test already excludes them.

To share the dotted-quad code, I'll split the body of `putIpv4` into a helper that writes at any pointer and returns the position of its NUL. `putIpv4` keeps its `static_assert` and becomes a thin wrapper. The IPv6 writer calls the helper at the point where group six would start. The IPv6 field needs room for the longest text, so I'll add a `static_assert` of at least 46. That is `INET6_ADDRSTRLEN`, and it covers the mapped form with its full dotted quad.

Once `ipv6Text` is gone, I need to check whether `inet_ntop`'s header is still needed here. The parsing side probably still uses `inet_pton` or something similar, so I won't remove includes blindly. The call sites in `toDeviceInfo` switch to the new writer. `putText` stays, because the text fields still use it.

A test should check the new writer against the system `inet_ntop` over a chosen set of addresses:
- all zeros and ::1
- 1:: (the trailing run)
- an address with a single zero group
- two zero runs of equal length, and two runs of different lengths
- ::ffff:a.b.c.d and ::a.b.c.d
- a near miss such as ::fffe:a.b.c.d, which must stay in hex
- groups with leading zeros
- the all-0xffff address, as the longest hex form

A sweep of random 16-byte values with many zero bytes mixed in would catch differences in tie-breaking. The test should also confirm that the field ends with a NUL in every case.